Whenever a block carries new main and length trees, the decoder reads every code length and stores it, then goes back over the whole array just to count how many symbols have each length before it builds the table. For the main tree, which covers 256 literals plus eight symbols per position slot, that second pass is paid on every block that carries new trees. I want the table build to stop re-walking lengths it has just read. Every tree that is rejected today, especially one where a run stores a length above 16, must still be rejected.

Right now ReadMainAndLengthTrees calls ReadTreeLengths twice for the main tree (the 256 literal lengths, then the 8 × positionSlots slot lengths) and then BuildDecodeTable over the combined array. It does the same for the length tree. BuildDecodeTable starts with CountCanonicalCodes, which zeroes the per-length counts, walks every length, rejects anything above LZX_MAX_CODE_LENGTH and then derives the left-aligned canonical starts. The read loop already touches each length exactly once as it stores it, so the second walk repeats work the reader could have done as it went.

My plan is to count inside the read loop. A pretree symbol of 16 or below yields a length through kMod17, which is always 0 to 16 whatever the previous length was, so I can bump ofLength for it directly. Runs are trickier. They memset a `value` over `run` entries, and for some run codes that value is computed from the previous length and can go below zero. Stored as a byte, that becomes a length above 16, which the old per-length check rejected. So when value is non-negative I add `run` to ofLength[value]. Otherwise I set a `bad` flag, and the caller refuses the tree before building. This keeps the rejection and avoids indexing the count array with a negative value.

To do this I split CountCanonicalCodes into CountLengths, which counts and range-checks, and CanonicalStarts, which does the prefix sums. The sums stay 32-bit because a 16-bit sum would wrap and let through over-subscribed sets such as 1, 1, 2, 2, 2, 2, 0, 0. The body of BuildDecodeTable becomes BuildCountedTable, which takes the counts ready-made. BuildDecodeTable itself remains as CountLengths followed by BuildCountedTable, so the pretree build and any other callers see no change. BuildAlignedTable calls the two halves in turn. I considered having BuildDecodeTable take an optional counts pointer, but a separate static entry point keeps the public signature untouched and makes the precondition clear: every length is already at most 16.

The main tree is read in two calls, and both must add into one count, since the table covers LZX_NUM_CHARS + slotSymbols symbols. So I give ReadLengths a counts struct that accumulates across calls, and zero-initialise it once per tree in ReadMainAndLengthTrees. The public ReadTreeLengths keeps its signature and becomes a thin wrapper with a throwaway count. In the chain, `!main.bad` and `!length.bad` must sit between the reads and the builds so that a bad run fails the frame instead of building from counts that leave those symbols out. The length tree's build now passes nullptr for extraBits explicitly. The default that the old call relied on probably was null too, but I should check the header.

One edge case: the counts only reflect what was actually stored. If the read loop exits on error or exhaustion, ReadLengths returns false and the build never runs, so partial counts do no harm. Clamping run to count − i before the memset also keeps the counts exact.

The test should build a frame where the only defect is a run whose second code drives a previous length of 0 below zero, with the remaining lengths forming a complete code, and check that the frame is rejected. It should cover both the main tree and the length tree. Using codes 18 and 19 for the failing cases and 17 as a control that decodes to the expected output shows that the new counting is neither too strict nor too loose.